When a map is processed, the timing lines printed for feature extraction carry no name. With several extraction algorithms and several image variants, one cannot tell which time belongs to which algorithm on which variant, so the numbers are of little use for comparing extractors. Separately, any warnings produced while reading the polygon file are silently dropped, so a user never learns that the polygons were read with problems. Each extraction's time should be reported under the algorithm's name, plus the variant's short name when one applies. Polygon file warnings should reach the user through the protocol.

Today `ReadPolygons` calls `ReadPolygonFile(polygonFile, true)` and copies only the classes, colours and polygons out of the result. The `warnings` the content carries are thrown away. The fix is simple: pass each one to `protocol.Warning` in order, before the rest is used.

The timing problem sits in `Process`. Each `Extraction` holds a `boost::timer::auto_cpu_timer` made from `protocol.StepTimer()`. It is stopped first, so that neither the original nor the heap copy prints when it is destroyed. It is resumed and stopped around each algorithm's work on each moved polygon set, and `report()` is called once the descriptor file is written. The report is just a CPU-time line with nothing saying whose time it is. Building a label string and printing it next to the boost report would work. But the cleaner route is a timer object that knows its protocol and its label and reports itself when it goes. Then the stop-before-copy trick is gone, nothing is copied, and the single report comes from resetting the `unique_ptr` right after the descriptor file and progress update. So I hold a `StepTimer` built from `(protocol, label)` and stop it at once, so that the time between setup and the first `Resume` is not counted. I rename the calls to `Resume`/`Stop`. To build the label, the loop has to move from range-for to indices, so it can reach `algorithms[a]->Name()` and `variants[v]->ShortName()`. The label is the algorithm's name, with " (short name)" appended only when the variant pointer is non-null. The null entry for the untransformed image gets the bare name.

One edge needs a look. Because reporting now happens on destruction, if `Process` throws midway, the extractions vector unwinds and every live timer reports whatever partial time it has. Whether `StepTimer` should stay quiet in that case depends on how it is written, so I need to check. Under normal flow, each timer reports exactly once, at `reset()`, and the destructor of an already-reset pointer does nothing.

A test should pin down three things. A map with a non-null variant produces timing lines labelled "Name (Short)". The plain image produces just "Name". Each extraction reports exactly once, in the order its descriptor files are written. A polygon file that yields warnings should see each of them forwarded through `protocol.Warning` in order.